When I reply to a long message, the quote has to hold the whole text: every line of the message, however many there are, and every word of a long paragraph. Each wrapped piece must carry the quote marker. The helpers that feed quoting are named and described as "display lines", as if they gave what the message window shows. That naming hides what quoting relies on, and several overlapping entry points do nearly the same job.

Today there are three ways to get a message's lines: DisplayLinesOf splits raw text with SplitMessageText, MessageDisplayLines loads a message with LoadMessageText, and CurrentMessageDisplayLines picks isReply from qwk::CurrentConference. WholeMessageLines loads the message a second time. It takes qwk::MessageText and re-splits it at kLineEnd itself, expanding tabs and wrapping at words. I want one function, MessageTextLines, that gives the message's own lines, whole and right-trimmed. It is what quoting works from. WholeMessageLines should just wrap each of those lines instead of keeping its own splitter. ReplyToMessage then passes isReply itself, so CurrentMessageDisplayLines can go. DisplayLinesOf and the conference table include can go too, if nothing else uses them, which I still need to check.

Dropping the private splitter changes two things. It no longer calls ExpandAllTabs, and it no longer pops trailing empty lines. I need to check that LoadMessageText already handles both. Tests should pin down three things. A 900-character paragraph must quote as pieces of at most 79 characters, each marked, rejoining to the original, for every QSTYLE. A message with 200 extra lines must come back from MessageTextLines unchanged. WriteQuote must quote that message through to its last line.